When converting a log fails, the command-line tool prints only the log path and the error text. For errors that concern a particular line of the log, the user should also see which line number it was. Without it, finding the faulty entry in a large log is hard.

Right now main catches platform::Error for each log and writes the log name, a colon and e.what() to stderr. The conversion code probably throws conversion::LineError, which carries a LineNumber(), but the catch site throws that number away, so the user gets the message with no position. I'd rather not catch LineError in a separate clause. A small helper that dynamic_casts the caught error and prefixes "line N: " keeps one catch path and one output format. It also keeps this tool from touching the conversion code or the error messages themselves. Any other platform::Error prints exactly as it does now.

The tool needs conversion/errors.h for the type. I should still check that LineError really derives from platform::Error, because if it doesn't, the cast can never succeed. A test should feed in a log that is bad at a known line. It should then check that stderr reads "<log>: line N: <message>" and the exit status is 1. A second test should check that an error with no line number keeps the old format.